In decimal mode, numbers are supposed to behave like Oracle's. Today they do not. A division that does not come out even, and AVG over rows, is cut to a double's 15 digits, so 1/3 gives .333333333333333 instead of Oracle's full-precision result. POWER, SQRT, EXP, LN and LOG still work in binary floating point, and they do not raise Oracle's out-of-range errors. TO_NUMBER checks one fixed digit limit regardless of magnitude. Results should carry the digits an Oracle number keeps, so that query output matches Oracle.

Right now fnDecimalDiv asks OraNumber::divide whether the quotient is exact. If it is not, the result is rounded to OraNumber::kDoubleDigits. decimalSumValue does the same for AVG, dividing the total by the row count. The comment on fnDecimalDiv gives the reason: quotients should stay numbers that sort and compare as numbers. The cost is that 1/3 shows as .333333333333333 and AVG(1,2,4) as a 15-digit value. Oracle gives about forty digits in both cases. The scientific functions are not in kDecimalFunctions at all, so in decimal mode they probably fall through to the double-based versions. That loses digits and skips Oracle's domain errors.

On the number side, kept now rounds to keptAt(n.adjusted()) instead of a flat kDigits. How many digits a number keeps then depends on its magnitude, probably following Oracle's base-100 mantissa. That lets me drop the special case and let divide return whatever kept yields. Both fnDecimalDiv and the AVG branch become a plain call to divide, and the old comment about 15 digits goes away. The text form also moves to fixed notation for up to 64 characters. So a forty-digit quotient still prints as a plain decimal rather than switching to E notation. I still want to check how resultDecimal hands long decimals back, and how TV_ORDER_KEY and TV_CMP treat them. The old comment worried about sorting, and I should confirm that worry no longer applies rather than assume it.

For POWER, SQRT, EXP, LN and LOG I could wrap the double functions and convert the result to a decimal. That would keep the 15-digit ceiling this work is meant to remove. Instead each one calls an OraNumber operation: power, sqrt, exp, ln, log. All five go in kDecimalFunctions with their arities, POWER and LOG taking two arguments and the rest one. The domain checks happen before the computation and share one helper, decimalOutOfRange. It reports "<FUNCTION>: argument '<text>' is out of range" using the number's text().

The edge cases are in those checks. POWER rejects a negative base with a non-integer exponent, and a zero base with a negative exponent. In both cases the message quotes the exponent. SQRT rejects negatives; zero passes. LN rejects zero and negatives. LOG rejects a base that is zero, negative or exactly one, quoting the base. It rejects a non-positive argument separately, quoting that argument. EXP has no domain check. A huge argument probably overflows past kMaxExponent, kept returns nullopt, and resultDecimal reports it. I should check that resultDecimal gives a sensible error in that case.

TO_NUMBER has to follow the same rule. Its check against OraNumber::kDigits becomes a check against n->digitsKept(), and the message quotes that limit. Otherwise text that kept would accept at one magnitude could be refused, or the reverse. The OraNumber side also needs isInteger and digitsKept. The exactSum and exactProduct split probably exists so the series behind exp and ln can add and multiply without rounding at every step.

Tests should pin the new precision. AVG(ID) over 1, 2 and 4 should give 2.33333333333333333333333333333333333333. Multiplying that by 3 should give 6.99999999999999999999999999999999999999, which shows the quotient really carries its digits and is not re-rounded. I also want cases for each domain error and its message text. SQRT(2), LN(1) and EXP(0) give known values. LOG(10, 100) should come out to exactly 2. There should be a TO_NUMBER case right at the digit limit, plus one just past it.